In the parameterized test `ARefusedStartMakesTheDatabaseOnceItsRemedyIsFollowed`, two cases build the same starting state with four identical statements. Both need a copy of the template, the data folder created, a saved design in the database, and a writer cut off midway through some SQL. They then differ only in the SQL and in whether the database is moved away or deleted. The repeated setup hides that one difference. The cases should share that setup so each one reads as its SQL and its own step.

Right now the case "the journal of a database moved away, beside its name" and the case "the log of a database deleted, beside its name" each do the same four things inline: `templateCopy(supplied)`, `fs::create_directories(dataFolder)`, `withSavedDesign(database)`, then `testing_support::endedMidway(database, ...)`. Only the SQL handed to `endedMidway` changes. One uses a rollback journal with `PRAGMA cache_size = 2; BEGIN; DELETE FROM Help;`, the other WAL with `PRAGMA journal_mode = WAL; DELETE FROM Help;`. Their follow-ups differ too: one is `fs::rename` to `spostato.sqlite`, the other is `fs::remove`. The duplication makes it easy for the two setups to drift apart, and it hides what each case is really testing.

I'll add a local lambda next to the existing `reinstall` helper. It takes the SQL as `const char*` and captures by reference, as the other helpers in this test already do. I'm not moving the rename or remove into it, because that step is exactly what tells the two cases apart. I'm also not making a general helper outside the test, because only this test needs it.

The order of calls inside the lambda stays exactly as it is now, and every case keeps its expected remedy and "bralo" argument. This is purely a refactor with no new test. All the cases should behave exactly as they do today.